The view tests keep their own copies of what the editor does when the damping mode changes and when the pluck position, the pluck width or the exciter changes. The copies can drift from the editor, and then the tests would check something the editor no longer does. The tests should exercise the editor's real behaviour, not a duplicate of it.

The test support file defines enableDampedDecayForDampingMode and rebuildBaselineExcitation. They repeat the logic of the editor's dampingModeChanged and exciterPositionOrTypeChanged bodies. One copy hardcodes 0.15f, while the editor uses baselineAmplitude. If the editor changes, the tests would keep passing against stale logic. I'll move those bodies into free functions in the editor source, taking a DecayPanel or a PlotPanel so any owner of the panels can call them. I'll declare them in the editor header, and the editor's member handlers will just forward to them. That is better than copying the editor class into tests, since tests can build panels alone without a full editor.

In the test support I drop both copies and the Exciter include, because the makeHannPluck and makeFingerPluck calls go away. The support header instead includes the editor header, so the function there is showBaselineExcitation and call sites that used rebuildBaselineExcitation probably need renaming. Behaviour to pin down: with nothing selected, the damped decay slider stays enabled, because the empty text is not "Off". With "Hammer" the curve is the Hann bump, and anything else gives the finger pluck.